The hostile-file case for the packet iterator's table in the codec work test needs rework. Its comment gives a table of about 690 MB and does not count the tile's precincts and code-blocks, which the library builds before that table, so it says little about the total the library would ask for. The case should be reshaped and its arithmetic restated so that it describes both allocations truthfully and keeps the packets per byte of file reasonable. Separately, the touched test files should follow the project's formatting: include order and the line-length limit.

In StructuresOfTileHeadersAndPacketsAreCountedAsMemory, the "packet iterator's table" case builds a 256 x 255 image with 1000 layers, 20 levels and tiny precincts from Tiny(levels, 0x11), padded with 2 MB of comments. The comment reckons the table as (layers + 1) x resolutions x components x the most precincts of any resolution x 2 bytes, written as 1000 x 21 x 16384 x 2, about 690 MB, with 22 million packets at near 10 a byte. That reckoning leaves out a real cost. Before it fills the packet iterator's table, the library builds the tile's own precincts and their code-blocks. With precincts this small, that structure is large in its own right, so the comment does not show how much the library would really ask for.

I can grow the case in two directions: more layers or a larger tile. Layers only scale the table. A larger tile scales both the table and the precinct and code-block structures, and it raises the packet count without a run of empty layers carrying most of the size. So I go to 512 x 510 and cut the layers to 300. The table becomes 301 x 21 x 65536 x 2, some 830 MB, beside about 170 MB for the 2 x 2 precincts and their code-blocks. The rewritten comment should say plainly that the library builds those first, so a reader knows what the allocation is made of. The comment now writes the layer term as 301, layers plus one, where the old one wrote 1000. The packet count rises to about 26 million, so the comments grow to 3 << 20 bytes to keep the file near 8 packets a byte. That keeps the test about packets rather than about comment bytes. The companion case with 4 x 4 code-blocks on a 7000 x 7000 tile stays as it is.

The test itself does not change: each case must still meet ExpectRefused, with the expected line, exit status 1, a peak under RefusalPeakBytes and no watchdog kill. What the case has to pin down is that the codec refuses this file from its own reckoning, before OpenJPEG begins either allocation. If the codec's estimate probably counts only the packet table, the larger tile should show that, and it is worth checking that the codec's own sum includes the precinct structures. I also need to confirm that the figure of 65536 precincts matches how the precinct grid is rounded at 512 x 510, since 510 does not divide evenly.

The rest of the change is formatting. The include of sys/resource.h joins the sorted block with the other angle-bracket headers. The long EXPECT_FALSE message in ExpectRefused and the cut.insert call in FirstLayerOnly wrap to the column limit. The matching ExpectRefused in the memory test and the long lines in the cut test, such as Escaped, IsMissingLine and the ExpectBitmap call, get the same treatment, so the suite formats cleanly as a whole. None of this changes behaviour.